The program builds its scene at start-up in silence: each step either works without a word or stops everything with an error box. There is no in-game console yet, so nothing records which steps succeeded. The console should appear before anything else, greet the user, point them to the help command, and print an OK line to screen and log as each step succeeds. It should also have its burning backdrop and a font for captions. A console that fails to start should be reported but should not block the rest of the start-up.

Today Startup reads the config, creates the device and sets the base render state. It then builds the sound system, sky dome, smoke particles, ocean, terrain and explosion system in that order. Each step has its own if-block that calls FatalError with a fixed message and returns. Success produces no output at all. A comment after the sky dome even says that once the console exists it should show "Sky Dome Init: OK" there. That is the gap I am filling: a console that can report on every step, so it has to exist before any of them.

So I start the console right after SetBaseRenderState, in its own function. It creates the Console from the font, writes to a log file, and prints the two banner lines. The caption font is loaded in the same place. If console init fails, I call FatalError with quit set, which posts the quit message, but I do not return. The remaining steps still run and print. The tests pin this down: with the font folder removed, they expect the error text, a log of nine lines (two banner lines plus seven OK lines), a built terrain and a WM_QUIT waiting. Whether Print still writes to the log when the font failed depends on Console itself, and that still needs a look.

The fire backdrop goes after sound and before the sky dome, and its failure ends the start-up like the other steps. Whether it uses 16-bit colour is decided by asking the adapter whether A8R8G8B8 textures are available when the adapter format is R5G6B5. I ask with that fixed format on purpose, whatever the display mode, so the answer does not change between windowed and full-screen runs. The query needs g_d3d, so it runs after device creation. The fire's parameters (size 128, the palette in misc, the run width, cooling and seed bias) are passed as literals in that one call.

Adding a Print to every existing if-block would double their length and repeat the same shape seven times. Instead I add a small helper, Reported. It takes the step's result, the OK line and the failure message. On failure it calls FatalError and returns false. On success it prints the OK line and returns true. Every failure message stays exactly as it is today, so existing tests that look for "Error Initializing Sky Dome" and the like still pass. The ocean call is long, so I wrap it in BuildOcean, taking the extent and the grid size. The ocean still gets 48 and 32 times waterDetail as before. I also move the config comment down onto DisplaySettings, where it belongs, and add the two font colours as named constants.

Shutdown has to destroy the font, the fire and the console. I destroy the console right after the sky dome and the fire, ahead of the timer and the other scene objects. That is only correct if none of those destructors print, which I believe is the case. The globals g_console, g_font and g_consoleFire need declarations in the shared header and definitions somewhere. Because the caption font shares its file with the console font, the test fixture must copy the program's real font and misc folders instead of creating an empty misc.

The tests should check several things. After a full start-up, the log's last line is "Explosion System Init: OK" and the font has 95 glyphs. After shut-down, the console, font, fire and the other objects are all null. A missing console font is reported and the start-up continues. A missing fire palette ends the start-up before the ocean is built, leaving a log that stops at the sound line. A headless run that ends by signal or by closing the window should exit with 0 and leave exactly the nine start-up lines in the log.